In the employee edit window, the note saying the department and post lists offer what other employees have sits above the sex box. That box has a fixed 男/女 list and no supplier, so the note misleads readers about which boxes draw on other employees' records.

In the constructor of TfrmEmpEdit, the comment about lists drawn from other employees comes just before m_sex. m_sex is built with a nullptr supplier and is given its two items by hand, with its index set to -1. The boxes that really do offer other employees' values are m_duty and m_dept. Their suppliers call m_store.duties() and m_store.departments(). So the comment is true only of the next two boxes, and its position says otherwise. The SuggestionBox class comment is also gaining a line about boxes without a supplier, and that makes the difference between the two kinds of box worth stating correctly.

I will move the comment down so it sits right above m_duty and m_dept. I will also reword it to "post and department" so it follows the order in which the boxes are built. The code does not change at all, so there is no behaviour for a test to pin down.